Reading a registry hive file whose keys hold many values, or that has many keys, is slow. Every look-up of a key or a value by name scans the whole list, so a key with tens of thousands of values takes far too long to read and rewrite. Look-ups should take constant time, still compare names without regard to case, and keep every line of the file intact.

Today TRegHive::FindKey folds the path to upper case and walks Keys comparing Folded strings. Value look-up inside a key is probably a similar linear walk over Entries. SubKeyNames removes duplicate child names by searching a vector of names already seen. Reading a key of N values therefore costs roughly N squared. Reordering or sorting Entries or Keys is not an option, because kept lines have to be written back where they stood. So I am adding hash maps beside the vectors. TRegKey gets Index, from folded value name to position in Entries, covering real values only and not kept lines. TRegHive gets KeyIndex, from folded path to position in Keys, skipping keys whose line was not understood. When a name repeats, the first one stays in the map, matching what the linear scans returned.

The maps hold positions, so every change to the vectors has to keep them right. AddKey records the new position before the push_back. DeleteTree's erase_if shifts the keys that remain, so it rebuilds the map, but only when something was actually removed. SetValue and DeleteValue keep Index up to date. Every other place that fills Entries or Keys, such as the parser, must call Reindex or ReindexKeys, and I still need to find all of those places. In SubKeyNames an unordered_set replaces the vector for names already seen. The test reads a key of 20,000 values, looks values up in mixed case, then changes, deletes and adds a value and checks the results.